Every small-block request and free goes through one global spin lock, even though the document's objects are all made and freed on the main thread. The main thread should allocate without that lock, and blocks it made that another thread frees must still be reused by the main thread rather than lost.

Today `SmallBlock` takes a `TLock` on every request. That lock spins on `heap.Busy`, first with `YieldProcessor` and then with `SwitchToThread`, and the free path presumably locks as well. The main thread pays for this on every block. I want the heap to belong to whichever thread asks first, which is the main thread. Only that thread takes blocks, with no lock, and other threads fall back to the C heap. I am not keeping the lock or adding per-thread caches, because the main thread does almost all the work and should not pay for the rare other threads.

The risky case is a block the main thread made that another thread frees. That thread cannot touch the owner's free lists, so the block goes on an atomic remote list instead. The owner takes the whole list in one exchange at the start of a request whenever it is non-empty. It then uses the page class to put each block back on its own class's free list. `FreeSmallBlock` has to tell the owner apart from other threads, and the region pointer must stay readable from any thread. I will test this by making 200 blocks of 3000 bytes on the main thread, freeing them on a joined thread, and asking for 200 again. Every returned address should be one of the first set.